Names and units read from data files can hold control characters: a bell, an escape sequence, a line break, NUL. Today they pass straight through to the windows, the printed reports and the next save, where they ring, move the cursor or break lines and columns. Such text should be caught or blanked out before anyone sees it.

The UTF-8 helpers in this file can decode with next_utf8, measure length and take a prefix by characters. Nothing tells whether a character is a control character. Several places need that one test. The data-file reader should refuse a name or unit that holds one, the report column cutter should blank it out, and the settings checker should flag it but allow tab. I am adding is_control_char to cover C0, DEL and C1 (0x7F up to 0xA0), because the undefined code-page bytes decode as C1. On top of it go has_control_chars and replace_control_chars, which takes the replacement character as an argument.

The replace function copies each decoded non-control character's original bytes unchanged. Only a control character becomes the single replacement byte. Because one character becomes one byte, a column cut by characters keeps its width. A test should pin down tab, CR, DEL, a C1 character, and multibyte letters that must come through untouched.